The room-temperature controller family of the K472 push-button sensor has two problems. First, the controller and its five sub-objects get fixed German names: the setpoints, functionality, room temperature measurement, actuating value and status output, and heating clock. The other function families are moving to the language text table, and these names should come from it too, so they can be translated. Second, when a controller is missing one of its sub-objects, switching the function off deletes some parts and then fails. That leaves a half-removed controller. A controller that cannot be deleted completely should be left untouched.

Today each Create function in the controller family passes a string literal as the object name to its constructor. The names are "Raumtemperaturregler-Funktion", "Sollwerte", "Funktionalität", "Raumtemperaturmessung", "Stellgrößen- und Status-Ausgabe" and "Heizungsuhr". The push-button, scene and control-function families now look their names up with NamensText. The controller family should do the same. The text table of this family gets entries 14196 and 14198 to 14202 with the same German wording. I map each constructor call to its number: 14198 for the controller, 14201 for the setpoints, 14199 for the functionality, 14200 for the measurement, 14202 for the output and 14196 for the heating clock. The German strings stay identical, so existing name checks should still pass in German. Only a translated text table will show a difference.

The deletion problem sits in DeleteReglerFunktion. It finds the controller with SucheKind(system, TypRegler) and then chains DeleteReglerSollwerte, DeleteReglerFunktionalitaet, DeleteReglerRaumtemperaturMessung, DeleteReglerStellgroessenStatusAusgabe and DeleteHeizungsuhr with short-circuiting ||. Those delete helpers probably return false when their child is absent. If the functionality object is missing, the setpoints are already gone by the time the chain stops. The function then bails out and leaves a controller with some children removed and others not. The rest of the deletion is skipped in that case: the EntferneObjekt call and the resets through SetDbDataUserDeviceParam(false) and SetDbDataHeizungsuhr(false).

I considered making each delete helper tolerant of a missing child, but that would paper over an inconsistent tree. Undoing partial deletions would also mean re-creating objects and their communication objects, which is heavy. The simpler rule is all or nothing. Before touching anything, I check that all five kinds (TypSollwerte, TypFunktionalitaet, TypMessung, TypAusgabe and TypHeizungsuhr) are present under the controller, and I refuse if any is missing. I put that check in its own member function, ReglerVollstaendig, that takes the controller and returns false for a null pointer. That lets both DeleteReglerFunktion and the caller use it.

The caller is ModifyReglerFunktion, which goes through FamilieSchalten with the current flag value, a create callback, the existing controller and a delete callback. The deletion path probably asks the user a question before deleting. If the controller is incomplete, the user would confirm and then nothing would happen. So I pass a further callback that runs the completeness check on SucheKind(system, TypRegler). FamilieSchalten can then refuse up front. It must accept that extra argument, and how it treats a false answer (likely refusing before the question and leaving the flag alone) still needs a look in its definition. The push-button family is being given the same all-or-nothing treatment, so the two should match.

There are a few edge cases. A missing controller already returns false before the new check. A null controller passed to ReglerVollstaendig returns false rather than crashing. A controller with all five children deletes exactly as before.

Tests should pin down several things. Deleting a controller that lacks one child, say the heating clock, leaves the remaining four children and the controller itself in the tree. In that case the user-device and heating-clock flags are not reset. Switching the function off through ModifyReglerFunktion in that state reports failure. A complete controller still deletes fully. Finally, each created object's name equals its text-table entry.